Keyboard users of the commit viewer cannot reach the controls with Tab. With the options popup open and the search box focused, Tab should move focus in order through the context "-" and "+" buttons, the "Ignore whitespace" option and the commit list, then wrap back to the search field. Shift+Tab should go backwards, and Enter should operate whichever control has focus. Tab must not type into the search box. Screen-reader users need to hear focus land on each control, and the commit list, not the selected row, should report itself as the focused widget.

Today the accessibility tree marks the commit list as focused and also gives the selected list item the focused state, so a reader sees two focused things. The existing test checks that the item stays focused after Up. I want focus to belong to one widget at a time, so that test should check the list instead. Pressing Up still changes the selected item's name to the second commit, but focus stays on the list.

The main missing piece is a Tab focus ring across the controls. Each frame has to know which widget holds keyboard focus. Tab moves to the next widget and Shift+Tab to the previous one, wrapping at both ends. Enter activates the focused button or toggle. The headless harness probably needs `press` to take a shift argument, since the new test calls it with extra flags. I also need to make sure Tab is consumed before the search entry sees it as text. The test pins this down by checking that `search_query` is still "s".

The test opens the options popup by moving the pointer to (600, 520), types "s", and runs two frames, because focus changes probably settle one frame late. It then collects the names of focused nodes, skipping list items, after each of five Tabs. The expected order is "-", "+", "Ignore whitespace", "Commit list", then back to the search entry. One Shift+Tab from the search entry lands on "Commit list". Two more reach "+". Enter on "+" must raise `diff_context` by exactly one. That proves Enter works the control.